The waterfall diagram's settings code names every key twice: once when loading, with its default and validation, and once when saving. The two lists can drift apart. Adding or renaming a key means editing both, and the rules sit inline, such as clamping zBands, falling back for a bad FDfilter, ignoring the stored BackCol, and rejecting non-finite viewpoint values. Each setting should be described in exactly one place that both load and save use, in the same way other settings in the program are being handled. Existing INI files must load exactly as they do today.

Today LoadFromIni reads each key by hand. It reads ymin/ymax and xmin/xmax as pairs and resets both ends of a pair to -100/-20 or 20/20000 when the maximum is not above the minimum or either end is not finite. It then calls recomputeNorm and setZbands, with the stored value clamped to 2..kMaxBands. FDfilter resets to 0 outside 0..4. YaxisMode and Plaines are clamped to 0..2. BackCol is read and thrown away, since FBackCol always becomes MarginColour. The five colours are read as 64-bit values and masked to 32 bits, YmaxAuto is read as a bool, and the six viewpoint reals fall back to their defaults when not finite before they go to VIEWPOINT_2D. SavetoIni repeats all the key names in a separate list of write calls. Both functions have to be kept in step by hand, and nothing enforces that.

The settings table helper that the other diagram, device and curve code is moving to fits this case. Each row carries a key, a default, a value form and its range policy, and loadTable and saveTable walk the same array. I put the rows in a small WaterfallSettings struct so they can use T3Ddiagr's private members and kMaxBands. Most rows are plain member rows. zBands needs a custom setter so setZbands still runs. FDfilter uses the use-default policy, while zBands, YaxisMode and Plaines clamp. BackCol becomes a row that is ignored on load but still written. The colours use the Int64 form to match how they were read.

The viewpoint values are the awkward part. They live in T3dworld and were set all at once through VIEWPOINT_2D. A template helper that takes the getter and setter pointers, with finite() applied, keeps each row to a single line. I need to confirm that setting the six values one at a time with setXBET and the others leaves the same state as VIEWPOINT_2D. If that macro derives anything beyond storing the six numbers, a recompute still has to happen after loadTable.

The range pairs cannot be expressed as independent rows, so I load them as plain reals and keep the pair check after loadTable, now acting on FYmin/FYmax and FXmin/FXmax directly. recomputeNorm and the MarginColour assignment stay after the check. Two ordering differences remain: setZbands and the viewpoint setters now run inside the table walk, before recomputeNorm instead of after it. I should check that setZbands does not depend on the norm.

I also need to check how the Int64 form stores into uint32_t members. The old code masked to 32 bits explicitly. If the helper does not truncate the same way, an out-of-range stored colour could load differently. On saving, the colours used to go through writeInteger. With the Int64 form the written text should still parse back the same, but that is worth confirming.

A test should write an INI file, reload it, and compare every field. It should also pin down the edge cases. A reversed or non-finite y or x pair resets both ends. zBands below 2 and above kMaxBands clamp. FDfilter 5 and -1 become 0, while 4 is kept. YaxisMode and Plaines clamp to 0..2. A stored BackCol is ignored in favour of MarginColour. A non-finite xbet falls back to 5. Missing keys give the listed defaults, and a colour above 32 bits loads masked as before.